When the desktop session ends or the program gets a termination signal, and the result log cannot be written (it has become a folder, say, or another program holds it), the close behaves like the user's own close. An error box appears and the window stays open, so the session can end anyway and the answers are lost. The session manager's quit request also bypasses the session-end path. A session's end should always let the program finish. It must never wait for ever on a locked log. Answers that cannot be saved should be kept somewhere and added to the log at the next start, with a line on stderr and a failing exit status. The user's own close should keep working as it does today.

Today `closeEvent` runs `FormClose` inside `Dialogs::guard`. If that throws, the error box is shown and the event is ignored, so the window stays open with the answers still pending. `requestClose` closes the modal windows and then the main window through this same path, so a close started by a signal gets the user's treatment. `saveAnswersAtExit` does something similar when the X server is gone: it tries `m_resultLog.save` and prints the failure to stderr. Nothing keeps the pending answers in either case. Also, `FormClose` saves straight away, so a lock held by another program can block a session that has to end.

The fix is to tell the two closes apart. `requestClose` sets `m_sessionEnding` before it starts closing windows. In `closeEvent`, a user's close still runs `FormClose`, but I catch the exception into an `exception_ptr` instead of guarding it directly. If it fails, I rethrow it inside `Dialogs::guard` so the box is shown. The session can end while that box is open: `requestClose` then closes the box, and the guard returns. So I check `m_sessionEnding` again after the guard and only ignore the event if it is still false. Otherwise I fall through to the session path. That path resets the picture index, calls `saveOrKeepAnswers`, sets `m_exitCode` to 1 on failure, and always accepts the close.

`saveOrKeepAnswers` is noexcept and shows nothing. It first checks that the log's lock is free within 2000 ms and only then saves; a held lock is reported as "held by another program". If the save fails and answers are pending, it hands them to a `Recovery` member, discards them from the result log, and prints a line to stderr. The line names the log, the reason, the count, the recovery file and its data folder. If keeping the answers also fails, the line says they are lost. With nothing pending it returns false without writing a file. `saveAnswersAtExit` reuses this path. It now also runs when only recovered answers are waiting.

The recovery has to be read back. `m_recovery` is built from the current directory. After `FormCreate` the constructor calls `take()`, and `saveResultLog` puts those answers into the log before this run's answers, so their order is kept. When this run has nothing to save, a failing `putInto` is swallowed, since the recovered answers stay safe in their file. That way a broken log does not block an otherwise clean close. I considered keeping the answers only in memory or only on stderr, but neither survives the process.

The session manager's "die" arrives as a Quit event on the application. In `eventFilter` I turn a Quit on the application into `requestClose` while the window is visible, so it takes the same path as a signal. Once the window is gone, the quit proceeds normally. This only works if the form is installed as an event filter on the application, and `exitCode()` has to reach the process exit status. Both probably belong in the startup code, which still needs a look.

Tests should replace the log with a folder and point `XDG_STATE_HOME` at a temporary directory. They should cover a signal with and without the About window open, the session manager's quit, and the user's close. For the user's close, check that there is exactly one error, the window stays visible, two answers are pending and no recovery file exists. After the folder is removed, a second close should write "a - x" and "b - x". The case where the session ends while the user's error box is shown must close the window and end in the session path, with the answers kept in the recovery file rather than lost.